When a settings file such as remote.json is not valid JSON, the user gets only "not a valid settings file" or the JSON library's own message, which may quote the file's text, passwords included. The refusal should give the line and column of the fault, as an editor counts them, and quote nothing from the file.

Right now a parse failure of remote.json ends up in the catch-all for json::exception and becomes "not a valid settings file", with no place at all. The host settings loader passes e.what() through, and that message quotes the text. The library's parse_error does carry a byte offset, so I can compute a place myself and drop the message. I want one helper beside DecodeHex and IsAllDigits in the text utilities, so both loaders share it. It takes the text and the offset. It counts newlines before the offset to get a line from 1, and takes the column as offset minus the start of that line.

The edge cases I care about are these. An empty file counts as line 1. A fault just after a newline gives column 0. An offset past the end must not read beyond the text, so the helper only scans up to the text's size. The result should probably match the library's own "line L, column C" counting. A test should compare against that: take the place out of the library's what() for broken JSON, a stray token after blank lines, a byte that is not UTF-8, and an empty file. It should also check that no secret appears in the message. Both loaders then have to catch parse_error on its own, keeping the text they read so they can pass it in.